The test screen's engine runs on the interface thread and keeps the window alive by pumping messages inside its waits: in the clock's delays, in device exchanges, and through a pump call on the prompts. Window handlers therefore run nested inside a run step. The view's timers hold off and its commands wait until the exchange ends. I want the engine to run on its own thread and the window to answer on its own. Operator commands (Start Test, Cruise, resetting or checking devices, leaving the screen) should reach the engine as queued requests. Dialogs should still appear on the window's thread.

Today the engine's seams assume one thread. CSteadyTestClock::Delay runs its sleep through a pumped wait using an m_Pump hook. The host wires that hook to QCoreApplication::processEvents, and it wires a second pump on the devices that runs only while the graph is waiting for devices. ITestPrompts also carries PumpMessages so the operator's queue can fill. COperatorInput is a bare deque with no lock. So the engine only hears the operator when something pumps, and every pump is a point where a window handler can re-enter code that is partway through a step. The cause is structural: waiting and answering the window happen on the same stack.

My fix is to give the engine its own thread and strip every pump out of the seams. Delay becomes a plain sleep, and m_Pump and PumpMessages go away. The operator queue becomes the one channel from the window to the engine. It gets its own mutex, and the comment will say that this lock guards only the events and the wake-up. Push notifies a condition variable. WaitForCommand lets the engine's idle loop sleep until a push, a Wake, or a timeout. I could keep pumping from a worker instead, but nested event loops are exactly what I am removing. A polling loop would add latency and spin. One subtle point: WaitForCommand must count pushes since it was entered, not test whether the queue is empty. A command kept for after a run would otherwise end every wait at once and the loop would spin. Wake exists so the thread can be ended or nudged without inventing a command.

Commands that the view used to carry out directly now become event kinds the engine takes between steps. These are kStartTest, kResetDevices, kCheckDevices, and kFanStop, which replaces kFanOff; kCruise already was one. The window no longer touches the devices, so it can only ask. The comment on this group says that while a run is under way these events are dropped or kept for after it. For that I add TakeFirstOf over a list of kinds, and TakeFirst simply calls it. For the same reason StopAllDevices, ResetDeviceScan and DeviceExchangeSucceeded leave the prompts. The devices gain ForgetAutoSelection, so the next selection scans again, and KeepAliveWifiGauges for the idle screen's periodic keep-alive, which the engine now sends itself. RunWithDevices gives the view exclusive use of the devices for its own work, such as port selection. The host's version just calls the work.

The prompts stay on the window's thread. The engine calls them from its own thread, and a marshalling wrapper runs each one on the window's thread while the engine waits. The cruise dialog's remembered state moves into the host, so CruiseDialog becomes a plain question that returns a target and a zero-flow-first flag, and the CruiseChoice struct goes. RingTypeDialog learns whether the start is a cruise.

Other code has to follow. The host constructor no longer installs pumps or the WiFi-gauge chooser. SyncSettings takes the run's data lock and stores the port settings, and the engine's pass applies them through m_TakeDeviceSettings between exchanges. The engine loop, the marshalling wrapper and the view's command handlers also need changes. Callers of the removed prompts and of kFanOff probably need a look across the engine's other step files.

Tests should cover the queue under concurrent pushes. WaitForCommand should return true on a push or Wake and false on a timeout. A command queued before the call must not end the wait. TakeFirstOf must leave the other events in order, and Drop must remove only the kinds it is given. With the fake clock and scripted prompts, a run started by kStartTest should still behave as before, and two engines should coexist in one process.